The program sets a few environment variables purely for its own use. One is a dummy session bus address, so that the display backend's start does not fork. Another is a compose cache folder for the X library. Right now every program it launches inherits these values. A child handed "disabled:" as its bus address cannot reach the user's real bus. A child also ends up using our compose cache instead of the user's settings. Programs started from here should get the user's environment without these private settings, while our own process keeps them.

Today KeepBackendStartFromForking sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and remembers this in a sessionBusSet flag. StartBackend then unsets the variable once the backend has started. CacheComposeTable sets XCOMPOSECACHE with a plain setenv and never undoes it. StartProcess and StartDetached both pass environ unchanged to posix_spawn and execve. So the compose cache always leaks into children. The bus address leaks into anything started before StartBackend, and after StartBackend our own libraries lose the dummy address even though there is still no bus to reach.

The unset-afterwards approach is not enough. I want the values to stay in this process and be dropped only from what children see. My plan is to record each "NAME=value" entry set through a new process-only setter. When starting a child, I build its environment from environ minus any entry that exactly matches a recorded one. Matching the whole string, not just the name, matters. If something later sets the same variable to another value, that new value belongs to the user again and should be passed on. A recorded variable the user later changed keeps its new value in children.

Because the setter changes the environment, main has to call CacheComposeTable and KeepBackendStartFromForking before PixelReserve starts its thread. I save the result of KeepBackendStartFromForking for the later PrepareSoftwareRenderer decision. The header comments need updating to match. The test should set one variable process-only, set another process-only and then overwrite it with setenv, and set a third normally. It should check that getenv still sees the first. Then it should check that both a spawned and a detached /bin/sh write "none c d", and finally unset all three variables.